composition-ctl needs a `render RECORDING.jsonl OUT.mov` command that plays a hand-tracking recording through the painting headless and writes a movie. To do that it must run its own copy of composition-app. Today composition-ctl can only launch the composition for the user, and that child lives in the terminal's world. The render copy has to be private. It needs a chosen environment, no terminal input, and its output kept in a log file. A Ctrl-C should reach only composition-ctl, and the copy should not be left running if composition-ctl dies. A program that cannot be run must be reported straight away, not discovered later as silence.

This file already has `defaultProgram`, which finds composition-app beside composition-ctl or otherwise falls back to the bare name for a PATH search. `launch` probably starts the app with posix_spawn, since spawn.h is included, though I still need to check exactly how. For render I need a second way to start a child. It takes a program, its arguments, names to remove from the environment, "NAME=value" entries to add, and a log path. It returns the pid, or -1 and fills `problem`.

I am using fork and execve rather than extending the posix_spawn path, because posix_spawn cannot set a parent-death signal. I need `prctl(PR_SET_PDEATHSIG, SIGTERM)` so the headless app is asked to stop if composition-ctl crashes. I also want `setpgid(0, 0)` in the same place, so a terminal Ctrl-C goes to composition-ctl alone and it can stop the render in an orderly way.

Once I fork, the child may only make system calls. So before the fork I resolve the program against PATH myself, because execve does not search. When PATH is unset I use "/usr/local/bin:/usr/bin:/bin". An empty PATH entry, including one from a trailing colon, means ".", which is why the loop runs while `at <= folders.size()`. I build argv with the given program name as argv[0]. I build envp by copying `environ`, dropping any name in `unset` and any name that `set` will supply, then appending `set`.

The log is opened with O_TRUNC and mode 0600. The log and the error pipe are both O_CLOEXEC, so dup2 onto fds 1 and 2 gives the child clean copies and the originals close at exec. To report exec failure I use the pipe. On success exec closes the write end and the parent reads end-of-file. On failure the child writes errno and calls `_exit(127)`; the parent reaps it with waitpid and returns a message ending in "(use --program PATH)". A name that is not found anywhere falls through to execve as given, so it comes back as an error rather than a hang.

Several edge cases need care in the child. There is a race: the parent could die before prctl takes effect, so I save `getpid()` before forking and exit if `getppid()` no longer matches. composition-ctl may install handlers for SIGINT, SIGTERM, SIGPIPE and SIGHUP and may block signals. An exec keeps ignored dispositions and the signal mask, so I reset those four to SIG_DFL and clear the mask. Standard input comes from /dev/null. The parent's read of the pipe retries on EINTR. The fork error is read from errno only after the log and the pipe's write end are closed.

Other parts change with this. The header declares the function, which needs sys/types.h for pid_t, and it declares `renderMovie`. The requester side must survive a signal arriving mid-wait: zmq send and receive calls retry on EINTR, since render will catch Ctrl-C while it is waiting for replies. A test should start a small shell script through this path and check several things from the log. Unset names must be gone, set names present with their new values, standard input empty, and the process group different from the test's own. A missing program must return -1 with `problem` naming the program.